The simulated nRF52 bootloader's "endless frame" (bytes that never end with an END) makes the host fail in the wrong way. The host can be told that data is ready and then find none, and it reports this as an I/O error. Sending the frame can also stall for a while. The simulator should send the frame quickly and leave the port usable. Leftover bytes must not reach the next host session.

Today `send_endless_frame` writes 0x55 filler in a loop until `ENDLESS_LIMIT` (1 MiB) is reached. When a write would block, it polls for up to `ENDLESS_PATIENCE_MS` for the host to read, and once the loop ends it calls `tcflush` on both `idle_slave_` and `master_`. That flush is probably the trouble. It throws away bytes the host has already been told about, so the host's `waitForReadyRead` succeeds and then the read finds nothing. QSerialPort calls that a ReadError, and the host's read turns it into an `IoError` instead of going on to reject the overlong frame. The poll also makes each endless frame wait on how the host reads.

I'll drop the poll and the flush. The loop will write only what the terminal takes at once, stopping at the first write that returns zero or less (master_ is probably non-blocking, since the current loop checks EAGAIN). I'll lower the cap to 64 KiB, which should still be longer than any frame a host accepts; that is worth checking against the host's frame limit. Clearing leftovers moves to the host side: QtSerialPort clears both directions on open, and its read keeps waiting until the deadline on a ReadError. It throws only on real failures, with messages taken from the error kind. A test should check that the host reports a too-long frame rather than an I/O error, and that the next session opens without stale bytes.